After the overspeed window exports its workbook, the saved file just sits on disk, and the user has to go and find it and open it by hand. A successful export should open the workbook in the system's default program straight away. A failed export should not try to open anything. If the file cannot be opened, the user should see a warning that says the file was still saved.

Right now btn_exportClick builds the path inline, passes it to exportOverspeed, and shows overspeedExportMessage if there is one. That is the whole of it. The office launcher already has openWithDefaultApplication, which throws OfficeError when QDesktopServices refuses, and the report flow can use it too. Its current error text is English and only says the file cannot be opened. I'll reword it in Chinese so it says the file was saved but could not be opened with the default program. I'll keep the .xls path in a local so the exported path and the opened path are the same. I'll open only when the outcome is OverspeedExport::Saved, so a missing folder or any other failure opens nothing. An OfficeError goes to tell under "警告", the same way the main form handles it.

Launching a real application would get in the way of tests. So I'll add a replaceable std::function, openSaved, next to tell and askSaveFileName, and give it openWithDefaultApplication as the default. A test should check three things. A saved export opens exactly the .xls path, and the file is non-empty. No message appears on success. When the folder is missing, nothing is opened and no message appears.